Our mdir listings are read back assuming a fixed date column, but a user's own mtools date setting (MTOOLS_DATE_STRING) can change how dates are printed and break that reading. Pin the date format like the other mtools settings, so parsing does not depend on the user's environment.

The toolSettings table fixes the mtools environment variables that could change what we write or read: MTOOLS_SKIP_CHECK, MTOOLS_NO_VFAT, MTOOLS_LOWER_CASE, MTOOLS_FAT_COMPATIBILITY, MTOOLS_NAME_NUMERIC_TAIL and LC_ALL=C.UTF-8. It does not fix the date format. The new listing parser expects each mdir entry to look like "NAME EXT size yyyy-mm-dd hh:mm long name". It rejects a line unless the date field is exactly 10 characters and the time field contains a colon. A user whose MTOOLS_DATE_STRING gives a shorter date, or uses spaces inside it, would have every entry dropped or misread. Worse, fields after the date would shift.

The simplest fix is to set MTOOLS_DATE_STRING=yyyy-mm-dd alongside the others. Making the parser accept any date format would mean guessing unknowable layouts. I also need to extend the comment to mention the date format. A test should run with the variable set to another format and check that the listing is still parsed correctly.